The popup can now be summoned from anywhere with a global hotkey, Ctrl+Alt+Z by default, and Preferences lets the user change or clear it. Nothing checks this from the outside, on the real program. A running instance should hold the hotkey. Cancelling Preferences after clearing the field should leave the hotkey held. Pressing OK after clearing it should release it straight away, and the saved preferences should record that no hotkey is set. A later start should then take no hotkey at all. Otherwise a cleared hotkey could keep stealing the key from other programs.

The shell-process test for a plain start already drives the real child process. It adds a server through the popup and checks what gets saved when the program ends. Along the way it posts IDM_PREFERENCES to the popup and cancels the dialog, but only if the dialog turns up. It never insists that the dialog opens, and it does nothing inside it. That makes it the natural place to check the hotkey end to end, because this test already has the popup, the Preferences dialog and the saved prefs text in hand.

To see whether the child holds Ctrl+Alt+Z, I try to take the combination myself. A small helper calls RegisterHotKey on the test thread with a null window, MOD_CONTROL | MOD_ALT | MOD_NOREPEAT and 'Z', under a private id. If that works, the helper unregisters at once and reports the key as free. The check is indirect, but it is exactly what matters to other programs. It does assume nothing else on the machine holds Ctrl+Alt+Z. If something does, the final "free" check would fail, and that failure would point at the machine rather than the program.

The dialog step becomes a loop over IDCANCEL, then IDOK. Each pass opens Preferences, asserts the dialog appears, and clears the hotkey control with HKM_SETHOTKEY set to 0, which needs commctrl.h here. It then presses the button and waits for the dialog to go. After Cancel, the key must still be held. After OK, it must come free within the wait. For Cancel I probably get a single immediate check from WaitUntil with a zero timeout, because the expectation there is that nothing changes. Before the loop I also expect the key to be taken, which pins that a fresh start with default prefs registers it. Going through the real dialog, rather than writing prefs directly, covers PrefsDlg's handling of a cleared control and the popup letting go of its registration.

Once the program has been killed and the prefs file is read, I expect the text to contain hotkey = "0". The prefs tests elsewhere fix that format, and they also pin that a stored zero stays zero instead of falling back to the 0x065A default. That closes the last gap: I start a second child with StartFirstInstance and check that Ctrl+Alt+Z is free. Checking too early would be a race, because registration happens during the popup's creation. So I first assert the popup is Shown, and only then check the key.

Other parts have to match. PrefsDlg now takes the popup's ui::GlobalHotkey, and Prefs carries mHotkey. The popup must register the hotkey at startup, keep it through a Cancel, and release or re-register it when OK is pressed. How the popup wires that up still needs a look, to be sure OK with a cleared control really unregisters rather than just saving the change.